In SavedIndex::removeReadPages, the query filter for the "since" timestamp is wrapped differently from the host filter just above it. That makes the function read unevenly. It should follow the same layout as the neighbouring code and the project's formatting style, with no change in behaviour.

When since is positive, removeReadPages narrows the Xapian query with an OP_FILTER. The filter's value is an OP_VALUE_GE check on kSavedValue against sortable_serialise(double(since)). Right now that expression breaks the line directly after the opening parenthesis of Xapian::Query. The host filter a few lines up instead keeps its first argument on the same line and lines up the rest under the parenthesis. I want the since filter aligned the same way, so the two filters read in parallel and probably match what the formatter produces for the rest of the file.

Only whitespace and line breaks change here. The query type, the kSavedValue slot, the greater-or-equal comparison and the strict since > 0 guard all stay exactly as they are. The nested Query is long, so I need to check that the new line length is still acceptable to the formatter before settling on this layout. No new test is needed. The existing removeReadPages tests that cover the since cutoff should keep passing as they do now.